The test sources and the X11 window code are formatted inconsistently. Lambdas open their brace on the call line in some places and on their own line in others. Short functions are sometimes on one line. Long argument lists wrap at a narrower width than elsewhere, short early-return `if` statements are split over two lines, and include order and access-specifier indentation vary from file to file. I want the whole tree in one uniform style so that formatting noise stops showing up in reviews. Nothing about behaviour or the tests' meaning should change.

The thread test file currently has `onThread` as a one-line function body. Its lambdas put the opening brace right after `[&]` on the same line as the call: the idle thread loop, the `onThread` blocks that create and reset the two `ProbedFrame`s, and the nested `pumpIdle` callbacks. The `countDifferentPixels` assertion breaks its arguments across three lines, even though the call fits in fewer at a wider width. Nothing here is wrong functionally. It just disagrees with how the rest of the project should look, and every hand edit drifts further.

The cause is that there is no single formatting rule applied across the codebase, so each file reflects whoever touched it last. The sibling files show the same drift. The window test has an unsorted include (`unistd.h` before `thread`), a `protected:` label at column zero, and early returns split over two lines. The editor thread test chains `.join()` straight onto a lambda. The window implementation has a short `pointOf` body on one line and an event mask wrapped at a narrow width. My fix is to reformat everything mechanically with one configuration rather than hand-touching individual spots. Multi-line lambda bodies get braces on their own line, with the lambda moved to a new line after the opening parenthesis when it is a call argument. Function bodies are always expanded. Short single-statement `if`s are joined onto one line. Includes are sorted, access specifiers are indented by two, and the longer line limit lets wrapped expressions like the pixel comparison and the opener script string re-flow.

I considered hand-fixing only the worst cases, but that leaves the inconsistency in place and invites it back. Running the formatter over all sources at once is noisier in one go, but it converges. Formatting only the thread tests would leave the window test and the X11 window code disagreeing with them, so those files move together.

The edge case I care about is that reformatting must not change semantics. Lambda captures, the order of `probed->idle()` after the loop exits, the `running` flag handling, and the trailing `.join()` on the temporary thread all stay exactly as they are, only re-indented. Sorting includes could in principle matter if a header depended on an earlier one. Here `thread` and `unistd.h` are independent, but the other reordered includes still need a quick look. Comments aligned after statements, such as the "left probe" and "right probe" remarks, get realigned, and that is acceptable.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass: the X11 thread tests, the window tests, and the editor thread test. Ideally a format check also runs over the tree, so a diff against the formatter's output would flag any future drift instead of relying on review.